When a player's calling time runs out, the automatic call picks the highest callable slot even when both copies of that card sit in the hand. That makes a hidden call: the player is left alone against three at twelve times the stake. The clock should call a card held once whenever one exists. It should fall back to a card held twice only when nothing callable is held once.

Today automaticCallSlot scans from slot kHandSlots - 1 down and returns the first slot below hand.count whose rank passes isCallableRank. It never looks at whether the same rank and suit appear twice, which the two decks allow. A hand like "9c 4h 3d 3d" therefore gets a hidden call nobody chose. I'll add copiesHeld, which counts the cards matching both cardRank and suitBit, limited to hand.count and kHandSlots. The scan keeps its order. It returns the first callable card held once and remembers the first callable card held twice as a fallback. It still returns -1 when nothing is callable. I keep the fallback rather than returning -1, because a hand of only pairs still has to call something when the clock runs out.

Tests should cover these cases: a pair at the top with a single below it, the only single sitting mid-hand, the same rank in another suit counting as a single, and only pairs falling back to the scan's first pair. The header comment must change too. The server's automatic choice probably needs the same rule, and its tests need it as well.